The item description window has two flaws. When an item's requirements are met, it ends with a bare "V" tick instead of a translated phrase, so players reading another language get an unexplained letter. A hat's description also does not name its kind, unlike other equipment. Met requirements should be stated in words from the language's string table, and hats should show their kind name like everything else. Items of no kind, bonus or requirement should still show none.

ShowItemInfo builds the text in sections: "s200: " and the kind name, a blank line, the bonus block under s201, the requirement block under s172, and then the description file under "-- s410 --" when asked. When the player meets every requirement, it appends a hard-coded "V" after the requirement lines. It is not the only untranslated piece in the window: the "-" that stands for an empty block is another. I will replace it with string 481 from strarr so the translators own the wording. Unmet requirements, such as the perk through s395 and the spec through s396, keep their present lines. The hat is the other gap. Item type 7 gets its kind name from string 7, but type 4 probably has no usable entry in whatever maps kinds to strings. I want it to read string 480. I will give type 4 its own mapping rather than reuse index 4, which probably means something else in the table. Type 9 must still give an empty kind, with "-" standing for the empty bonus and requirement blocks.

The test will seed strarr 410, 480 and 481 as "s" plus the number, so any wrong index shows up in the output. The met-requirement case should end in "s481" exactly where "V" stood. Setting items[13].itmtype to 4 should make the text start with "s200: s480". The type-9 expectation stays unchanged to guard the no-kind path.